A mirror with deletions propagated can move most of an item's backed-up files to the trash without any warning. That is probably due to a wrong source path or an unmounted drive. Users want a share threshold, beyond which nothing is deleted unless they agree. They also want a choice over whether timestamped copies link unchanged files rather than copying them. Both choices should persist in the settings file.

Today ProgramState holds only a few interface options: showadvancedoptions, verboselogging and lowpriority. Nothing records how much deletion a mirror may do unasked, or whether unchanged files in a timestamped copy are linked to the item's previous copy. I am adding deletionguardpercent with a default of 50, where 0 turns the guard off. I am also adding linkunchangedcopies, which defaults to true. A second constant, a floor of 50 files, keeps small items from tripping the guard. Putting these as named constants in the header lets the reader, the state defaults and the tests share one value.

Older settings files lack both keys. So reading must reset the guard to the default and only take a value in the range 0 to 99. A link value is off only on an explicit "0". Writing puts the keys after the window place, and the merge in savedata must carry them too. A test should check that missing, out-of-range and non-numeric values become the defaults, and that saved values read back the same.